The helpers that write a whole buffer to a descriptor and read a descriptor up to a size limit only come in the form that builds a `Fault` with a formatted message. Some callers only need plain success or failure with the errno, and have no use for the message string. For them, the same retry-on-EINTR loops should be usable without the message wrapper. The existing message-producing helpers should keep working on top of the same loop, so the logic lives in one place.

Today `writeAll(fd, data, size, what)` and `readAll(fd, limit, what)` each hold their own loop. That loop retries on EINTR, advances through the buffer or appends 4096-byte chunks up to `limit`, and turns any failure except a write of zero bytes straight into `Fault{describeError(what, errno)}`. A caller that cannot or should not build a `std::string` message has nothing to call. I'll lift each loop into an overload without the `what` argument. The write one returns bool and leaves the cause in errno. The read one returns 0 or the errno value and fills a caller-supplied string. The `Result` versions become thin wrappers. Having the read overload return the error code, rather than rely on errno, keeps it from being clobbered by anything the caller does before inspecting it. The write overload follows the usual convention, so its wrapper must read errno immediately.

There are a few edge cases. A `write` that returns 0 has no errno, so I set errno to EIO before returning false. As a result the wrapper's message changes from "nothing written" to the EIO description. The read overload clears the output string first, so a reused buffer never mixes old content with new. Hitting EOF and hitting the limit both return 0, as before. Tests should cover a short read below the limit, exact truncation at `limit`, a read error surfacing its errno, and both wrappers still producing `Fault`s with the `what` prefix. Any new callers of the plain overloads still need a look.